FarText reads and writes its characters by working out each byte's data-segment offset by hand and calling the raw peek/poke helpers itself. It should go through the shared typed accessor for bytes in the program's own data segment, like other far-memory code, instead of keeping its own offset arithmetic.

Right now FarText::Get and Set loop over the characters and call pc::PeekDataByte or pc::PokeDataByte with a private Offset(i) helper. That helper adds i to offset_ and narrows the result to uint16_t. So this class has its own small copy of "base plus index into our data segment" logic, while Here() already goes through FarVariable. I want byte access to go through one place, so I'm swapping Offset for a Bytes() helper that returns a far_place::OwnData built from offset_, and indexing through its Byte(i) and SetByte(i, ...).

The loop bounds stay exactly as they are. Get stops at the smaller of length and kLength, and Set stops at the smaller of text.size() and kLength. The static_casts to char and uint8_t are also unchanged. I still need to check that OwnData's Byte and SetByte address offset_ + i in the same data segment and wrap at 16 bits the way the old cast did. I also need to confirm that far_place is visible from this file. A test should write a string with Set, read it back with Get, and check that it is cut off at kLength and that a shorter length argument also cuts it off.